The converter keeps its own private copy of the first-byte value that marks a frame carrying no picture (0x80). The library's public constants also define this value. The converter should use the shared definition, so the two cannot drift apart and the meaning lives in one documented place.

In RunConvert, each packet is decoded through the session. A frame that completes and whose first byte equals a file-local kNoPictureByte (0x80) counts as noPicture. That test feeds into passedOver and the frame counts. The same 0x80 value also exists as kNoPictureType in the zoduva namespace. It currently sits in a header next to kResultPictureB and the module-loading helpers. I want one definition. The one to keep is the zoduva constant, moved into the header that holds the other frame-format constants such as kDataSizeDisplayOff and kMaxDataSize, and carrying the comment that explains the library completes the frame and keeps the previous picture.

The converter then compares packet[0] against zoduva::kNoPictureType, and the local constant and its comment go away. The condition stays the same: the frame must have completed, the packet must be non-empty, and the value is still 0x80. I still need to check that this file includes the header that will hold the constant, and whether other users of kNoPictureType depend on the header it leaves. A test should confirm that a completed frame starting with 0x80 still counts as no picture and is not treated as passed over.